Some web exporters write property names in mixed or lower case, such as "Summary:", "DtStart:" or "begin:VEVENT". Today the reader ignores these lines, so events lose their summary, start time and other fields, and blocks do not open or close. Names should match in any letter case. Block names and value keywords must stay case-sensitive, and non-letter bytes must never pass as letters.

Right now EventKeyOf switches on the first two bytes as written and then calls starts_with on the upper-case keyword, so "summary:" gives Key::None. IsVersionOrBlock only lets through 'B', 'E', 'V' or a blank. The VERSION check is a plain starts_with. Anything written in lower case therefore falls through. I want case-insensitive matching that costs about the same as a byte compare, because this runs for every line. For the two-letter dispatch I clear bit 5 of each byte. For the full keyword I XOR the text against the keyword and mask out bit 5, comparing two overlapping words that cover the whole keyword. The catch would be a byte the mask takes for a letter, but it accepts no byte like 0x13 as 'S', nor 0xD3, nor 0x02 in place of 'B', since those differ from the letter in bit 6 or 7, not in bit 5 alone. So no place that clears bit 5 needs a check, in the matcher or afterwards, that the byte really is a letter.

The unit tests should therefore pin down more than mixed-case names like "DtStArT" and "eNd". They should also cover bytes one bit away from a name, which must match nothing. "BEGIN:vevent" must still begin no event, because the block name is a value. In the hostile reader table I want 200,000 mixed-case events that all read correctly, plus an event whose disguised SUMMARY and BEGIN lines leave the summary empty.